When the second dialling stage runs in numeric result codes (after "V0"), a modem that connects at 9600 Bd under X3 answers "12", and the dial ends as an unknown reply. Only a handful of codes are understood today; 9, 11, 12 and every higher CONNECT code are rejected. Every code of the CONNECT family (5, 9 and up) should read as a connection, with the speed where modems agree on it. Codes that are not a connection, such as 2 (RING), or replies that are not plain numbers, should still be unknown.

Today WordOfCode keeps a map from code strings to words covering "0", "1", "3" to "8" and "10". Anything missing from that map is returned unchanged. TranslateModemReply then looks the result up in its exact table and checks for a "CONNECT" or "CARRIER" prefix, and "12" matches neither. So the second stage, which sends "ATV0X3D…", gets "12" at 9600 Bd, treats it as a reply it does not know, and fails a call that actually connected. The cause is the closed list of codes. In the Hayes numbering, 5 and every code from 9 upward belong to the CONNECT family, and the list misses most of them.

I will parse the trimmed reply as an unsigned number with std::from_chars. The parse must consume the whole text, so that "1a" does not pass as 1. The known codes come from a map keyed by number, which gains 2 RING, 9 CONNECT 600, 11 CONNECT 4800 and 12 CONNECT 9600. Any other number becomes plain "CONNECT": above 12 the speeds differ from maker to maker, so naming one would be a guess, and "a connection" is all that can be said honestly. A reply that does not parse, or is empty, is returned as its own word, so verbal replies such as "CONNECT 2400" or "VOICE" go through the existing path untouched. I could have simply added rows for 9, 11 and 12 to the string map, but that would still reject 13 and above. The numeric parse also makes the "number from 9 up" rule something I can state directly in code.

Edge cases. RING is 2 in the map, and "RING" matches neither the exact table nor the CONNECT/CARRIER prefixes, so it still translates to an empty status, which is right for a dial. from_chars for an unsigned type rejects a leading '-' or '+'. A value too large to fit reports an error, and the text then goes on as its own word and ends up unknown. WordOfCode now returns either a map entry, "CONNECT" or the reply itself, and it returns std::string rather than string_view. That is fine, since the exact table is looked up by that string and the CONNECT suffix is cut off with substr. The header comment on TranslateModemReply should say that the whole CONNECT family reads as a connection.

While in this file I will drop the local Trimmed and StartsWith helpers and the toupper loop in ModemInitCommand. In their place I use TrimView and UpperText from config/text_case.h, plus std::string::starts_with. The <cctype> include goes, and <charconv> takes its place. I also mean to drop the `ex_.silence = 0` reset in OpenModem. Before I do, I need to check that the silence counter really is reset wherever the line is opened or an exchange starts, so that nothing relies on this assignment.

In the neighbouring header, the comment on SetPortState should say that only the module's own tests use it, because OpenModem and ClosePort manage portState_ themselves. In the tests, the log-parsing helper SentTexts moves into a shared test header so that other suites can read the "N:" lines as well.

The reply table test should pin "3" to the no-carrier status, "5" to "Połączenie 1200", "12" to "Połączenie 9600", and "16" to a bare "Połączenie". It should also pin "2" and "1a" to empty, and keep the empty reply empty. For the dial suite, I will note at the TwoStages case that its second stage answers in numeric codes. I will also add a case where the modem errors twice, so that the swapped retry fails with InitFailed after exactly the two init commands.